The field-drawing code has several source files that each define their own private white and black colour values, and more than one also defines the play-area rectangle that zones are clipped to. These copies hold the same numbers today, but nothing ties them together. If one is edited, the courts, previews, zone masks and antialiased renders could quietly stop agreeing. I want one definition of the drawing colours and one of the zone clip area, used everywhere. Rendered pictures must stay pixel-for-pixel the same as they are now.

This file opens with an anonymous namespace that defines White as 0xFFFFFF and Black as 0x000000. It also defines the clip rectangle ZoneClipLeft/Top/Right/Bottom as 1, 1, 368, 464 in play units, under a comment saying every field drawing limits its zones to that area. The other drawing files each repeat the colour pair, and at least one of them repeats the clip rectangle too. Nothing is wrong with the values. The risk is that the copies exist at all: changing one would make, for example, the line colour used for a colour diamond disagree with the preview lines in another file.

For the colours, I plan to drop the local pair and use the project-wide ColorWhite and ColorBlack throughout. That covers the frame pen, the black-and-white diamond and box fields, the white-infield test in PaintColorDiamond and DrawColorBoxField, the choice between black and white lines, and the pen of the empty colour field. The values are identical, so every comparison such as c1 == ColorWhite behaves exactly as before. I still need to confirm that those names are declared in a header this file already includes, probably the canvas header, so that nothing new has to be pulled in here.

The clip rectangle belongs with the zone-drawing header, because that header's DrawZones is the thing that clips to it. Its comment already refers to a clip rectangle in play units. Putting the constants there, with the same comment, makes them visible to every caller of DrawZones and removes the copies. I considered keeping the rectangle in this file and exporting it, but the other copy lives in a file that has no other reason to include the court drawing code. The zone header is the natural common dependency. EmptyFieldGreen is used only in DrawEmptyColorField, so it stays local.

While I am in Outline, I want to tidy its ordering. At present it appends the first point when closed is set and the path is not empty, and only afterwards returns on an empty path. I will return on an empty path first and then close it without repeating the emptiness test. An empty path still draws nothing. A single-point closed path still becomes a moveTo followed by a lineTo to the same point. Longer paths still gain exactly one closing segment. The output is unchanged.

The same clean-up reaches beyond this file. The play dimensions and the four-pixel averaging used when halving the antialiased picture should move to shared headers, so the render code stops carrying its own PlayWidth, PlayHeight and mean routine. There, the separate pw/ph bookkeeping in the halving loop can collapse into w and h, since after each pass they always equal the width and height just halved to. The zone mask code and the background and preview code switch to the shared colour names in the same way. Once all of that is done, I will search the project for any remaining local White, Black or ZoneClip definitions, because one left behind in an anonymous namespace would shadow or clash with the shared names.

Tests should render each court type, the colour variants with and without a white infield, the empty colour field, and an antialiased play. The images must be byte-identical to references taken before the change. A test that draws zones near the edge of the play area would pin down that clipping still stops at 1,1 to 368,464. A closed Outline with zero, one and several points would pin down that the tidied ordering keeps its behaviour.